When the shop's ship window is opened, building that window runs scripts. Closing it afterwards also runs scripts. Those scripts can delete the shop dialog or take away its input device. Today the shop code reads the input device before the window is built. After the window closes, it writes the held item, the customer and the pointer back into the shop and rebuilds it, without checking whether the shop still exists. A script that removes the shop mid-way leaves the code touching a dead object. When the shop is gone, the ship window should close cleanly, and the held item should go with the window.

In OpenShipWindow I fetch shop.Window().Input() once, before constructing ShipWindow, and keep that pointer. Constructing the window runs its build, and that runs scripts, so both the device and the shop itself may be gone by the time I call window.Run. After Run returns, the code calls SetHeld, SetCustomer, UpdatePointer, window.ClearControls and CallBuild on the shop unconditionally. Any of the window's scripts could have deleted it, so all of that is unchecked use.

My plan is to keep the early null check as a cheap guard so that no window is built needlessly. Then I ask for the input again after construction, together with shop.Alive(), and if either fails I end the window and return. After Run, the handback to the shop only happens while the shop is alive. If the shop is gone, the held item stays with the window and is disposed when the window ends. I end the window with window.End() rather than ClearControls. That teardown runs script destructors too, so I check Alive() again before CallBuild instead of reusing the earlier answer. Ending the window before the rebuild keeps the ship window's controls from outliving their owner's run. I still need to look at whether End() covers everything ClearControls did.

In AddSlotControl, I replace the manual unique_ptr, AddControl and release sequence with the shared AddOwned helper from screen_helpers.h that the other screens now use. Ownership then passes in one place, including the case where the window no longer takes controls. Tests should pin down three cases: a ship-window build script that deletes the shop, so nothing runs and nothing leaks; a close-time script that deletes it, so there is no SetHeld and no CallBuild; and the normal path, where the held item and the chosen customer still come back to the shop.